Several platform source files each define their own small struct that closes a file descriptor when it goes out of scope. The copies differ: the one used by the whole-file reader can be copied, which risks a double close. The files should share a single descriptor owner that cannot be copied.

In this file, readWholeFile holds the result of openRegularFile in a local Fd. Fd is a plain aggregate with a public int and a destructor that closes it when it is not negative. Nothing stops a copy, and a copy would close the same number twice. Other files carry a stricter Fd with an explicit constructor and deleted copy operations, and the file-owner one also has reset. I am replacing all of them with one shared UniqueFd from platform/core/UniqueFd.h. Patching only this copy would leave three versions that can drift apart again.

The shared type has to keep the public fd member, because callers still read file.fd and test it against zero. It must also accept the brace form used here, UniqueFd file{...}, as well as the paren form used elsewhere. It must close only non-negative values, since openRegularFile returns a negative number on failure. The file-owner code probably still calls reset, so that needs a check. A test should confirm three things: the descriptor is closed on early returns and on exceptions inside the try block, a negative value is never closed, and copying does not compile.